The printing test hard-codes a font size of 9 when checking on-screen resolution and printing with the display font. That number only matches the grid's current font by coincidence. The check should follow the grid's own font, so it catches a resolver that uses the caller's font instead.

In PrintingTakesThePrintFontsAndHookAndLeavesTheSelectionOut, two checks compare a resolved size to the literal 9. One is the screen case, resolve(2, 2, false). The other is the print case after PrintSettings().UseDisplayFont is set to true. In both, the rule I want to pin down is that the grid's own font wins over the font handed to the resolver. A bare 9 doesn't say that. If the fixture's grid font and the passed-in font ever both have size 9, the check can't tell them apart. And if the grid's default font size changes, the test breaks for no real reason.

So I'll compare against grid.Font().Size() in both places. On the screen check I'll add a failure message that names the intent: the grid's font, not the one passed in. The other expectations stay as they are: selection brush, gdFixed on column 0, and the printed and shown hook counts. I still need to confirm that the font passed into resolve has a size different from the grid's. Otherwise the new assertion is as weak as the old one.